In the type inference pass, a `for` loop's target variable is still in the variable state after the loop ends, even though the loop may run zero times. Code after the loop then gets a type for that name that may not hold. The loop target should leave the state at the loop's end, the same way the body's bindings already do.

When the walker reaches a For statement, it first infers the type of `iter`. If the target is a Name, it records the element type, taken from a `list[...]`-style guess, as a for_target at 0.7 confidence. Only after that does it take the `before` snapshot of `state_`, then walk the body and restore `state_` to `before`. Because the snapshot is taken after the target binding, the restore discards the body's assignments but keeps the target. A later use of that name after the loop therefore sees a type that only exists if the loop ran at least once.

The fix is to take the snapshot at the top of the For branch, before the iter inference and the target recording. Recording a for_target still happens, so the for_target record itself does not change. I am not merging the body state the way the If branch does, because a loop that never runs should contribute nothing.

Whether `infer` on the iter expression changes `state_` still needs a look. Moving the snapshot earlier would now roll that back too, which is probably acceptable.

A test should iterate over a list, then read the target name after the loop and check that no loop-derived type leaks through. It should also check that the for_target record is still emitted.